The package commands are welded to the main window. They reach straight into its public widgets and fields: the package path, the current selection, the dialog settings, the app folder. The store also carries a "picked file" that a caller sets before adding a picture. Because of this, the commands can't be reasoned about or tested apart from the whole window, and any widget is open to change from anywhere. I want the window's controls private and the commands to depend on a narrow view of the window. Added files should be passed in directly, and the package-command tests should keep checking the same visible behaviour.

Today the package-command tests lean on the same public surface that the commands themselves use. They read `w.lblPakiet`, `w.edIlosc`, `w.edNazwa` and `w.edRozmiar` as public members. They compare against the field `w.PackagePath` and assign through `CurrentIndex()` as if it returned a reference. They read `s.AppDir` from the store and `w.OPDlg` from the window. To add a picture they set `s.PickedFile` and then call `s.Ajouter()`. They also drive the strip through a public `Panel1`. Every one of these is coupling I am about to remove, so the tests have to move with it.

The root problem is that `PackageCommands` is built from a `TFmain&` and pokes at whatever it likes. I am giving it a `PackageView&` instead. `TFmain` implements that view, and the commands see only that. Once that is done there is no reason for the window's widgets to stay public. The file dialog specs ODlg, SDlg, OPDlg and SPDlg belong with the commands that use them, so their filters are now set in the `PackageCommands` constructor. `PickedFile` is hidden state on the store that exists only to pass a path into `Ajouter`, so `Ajouter` takes the path as an argument. The strip's shared bitmap, `StripBitmap`, moves from the store to `ThumbnailStrip`.

For the tests I could add a set of public getters for every widget. That would undo the point of making them private. The header comment now says tests find the controls by objectName. So the tests look the widgets up with the `child<T>(window, "name")` helper, probably from the fixture: `child<QLineEdit>(w, "edIlosc")`, `child<QLabel>(w, "lblPakiet")`, `child<ThumbnailStrip>(w, "Panel1")`. That keeps the production interface small. The cost is that a misspelt or renamed objectName only fails at run time, so the helper should fail loudly rather than hand back null. Using it means this file now needs `display/widgets/ThumbnailStrip.h`.

The data the view genuinely exposes goes through accessors. The tests call `w.packagePath()` instead of the field, and `setCurrentIndex(3)` instead of assigning to `CurrentIndex()`. The test that ignores an invalid selection still needs to put the selection on an empty cell past the last picture. The clipboard and samples folders are derived from `w.appDir()` now, not `s.AppDir`. The dialog-spec tests read `w.packageCommands->OPDlg`. Its filter string and `picturePreview` flag must stay exactly as before, because `nameFilters` and the picture-dialog tests depend on them.

The cross-package copy test used to set `PickedFile` and call `Ajouter()`. It now calls `s.Ajouter(path)` and still expects index 9. Paging to the last screen goes through the looked-up strip's `SBdroiteClick` with its `SBDdeb`. The `select` helper clicks the strip the same way. Other things need a look too. The desktop tests need the same treatment, including `StripBitmap` on the strip and the moved `TForm2` header. The sorted-add behaviour that `FileBoxItem` used to give through a `QListWidget` now has to come from a plain case-insensitive stable sort. The "D after c" expectation guards that.

The tests should pin down that nothing visible changed. That covers the caption, package label, count and name captured by `Shown`, and the size text "Szer/Wys: 0/0" for an empty package. It also covers the clipboard paths, the open dialog's filter and initial folder, and the refusal and sort order when adding. Passing these after the move shows the narrower interface carries everything the commands need.